When the agent is killed, or its stop cannot finish because the keyring does not answer, the next start cleans up the certificates and the published token of a user who did not choose to stay signed in. It leaves that user's stored session, with its refresh token, in the keyring. Such a user counts as signed out, yet something remains that can sign in again. The next start should end that session completely: certificates, token and stored session. A user who chose to stay signed in should keep everything as before.

The end-to-end tests pin down what the next start does after an unclean stop. AfterAKillTheNextStartCleansUp expects the stored certificates to be empty and the label to be gone from the pkcs11 object list. It still expects the stored session to read "ana.popescu@example.test cred-ana-1 0", a session with the stay-signed-in flag off. The KeyringGone and KeyringLocked cases expect a stored session to remain whatever the user chose. So the tests, and probably the start-up cleanup they follow, treat the remembered session as something separate that survives the cleanup. That is the gap: a refresh token outlives a sign-out the user never reversed.

I want the decision at start-up to be whole. If the user did not stay signed in, ending the session deletes the stored session along with the certificates and the token. Keeping the record and only clearing the flag is not enough. The refresh token is the part that can open a session again, so it has to go. The other test files show the same direction. The silent-store test now expects no stored session and no credentials for a user who did not stay. A new case covers a keyring that refuses the deletion at stop. That stop logs an error, keeps the marker and leaves the deletion to the next start, which then removes the session.

The edge cases sit in the keyring outcomes. When the keyring is gone or locked during the stop, nothing is deleted on a guess. The next start, once the keyring answers, decides. For staySignedIn the session stays byte for byte: "…cred-ana-1 1" in KeyringGone, and the captured session in KeyringLocked. Otherwise the stored session must read "none".

In this file I update the three expectations and rewrite the crash comment to say the next start ends the undecided session whole. I add a failure message naming the problem, a refresh token that outlived the sign-out. The production side, where the start-up and stop cleanup also remove the stored session, still needs checking against these tests.